Trace output for the Pentaloq token reader, and for the Kelvo reader too, dumps request payloads and answer data as hex. That puts key material and PINs into logs. Traces should show each request's function and size instead, plus the APDU header where there is one. This keeps logs useful for debugging without leaking secrets.

Right now TokenBLEReader::transmit traces the function name, the encrypt flag and up to 64 bytes of payload hex. The crypto proxy and the characteristics translator each trace up to 64 bytes of the raw frame. TransmitResult::toString prints the answer data in hex. A Syncronize key set-up or a VERIFY APDU carrying a PIN therefore lands in the log in clear. I'll add two static helpers to TokenFunctions. requestTrace(code, payload) gives the name, the code in hex and the byte count. For SendApdu (0x15) it also adds the first four APDU bytes. The callers that hold only a frame get frameTrace. It trusts the frame only when the two length bytes plus header and CRC match the frame size. Anything else, such as a sealed frame, an empty frame or one whose length field is wrong, is traced by its length alone.

Dropping HexText from each call site is better than lowering the byte limit, because any hex at all can leak a short PIN. The Kelvo side gets the same treatment through KelvoNames. TransmitResult::toString should print a byte count instead of hex. Tests should pin down the exact strings for key set-up, VERIFY, sealed, mismatched and empty frames, and the new result string.